When the Select Printer window prints full reports for several checked projects to PDF, each project goes to its own file, and the file names differ from the one the user chose. Nothing tells the user this. They should be told which files were written, so they can find their reports.

Today PrintReports handles the "FULL" kind by printing one job per checked project in list order. For a PDF target, each job goes to a path derived from the chosen name, probably by PdfPathForProject using the job id. The caller only gets back an empty string or an error, so frmPrinter never learns which paths were used and cannot tell the user. I will add an optional out-parameter, QStringList* written, defaulting to nullptr. After each successful job with a non-empty pdfPath, it appends the absolute path, in list order, so existing callers stay unchanged. A first failing job still ends the command, so only the files written before it are listed. A separate WrittenFilesMessage builds the text and returns empty for fewer than two files, because a single file needs no explanation.

frmPrinter collects the list, shows an information message before accept() when that text is non-empty, and shows no file list on error. Tests should pin down the order and absoluteness of the paths, the empty result below two files, and that nothing is recorded for printer targets.